The keyboard focus ring drawn around a focused push button is not centred: it sits nearer one edge of the button than the other. It should be drawn with the same inset on the right as on the left, so focused buttons look balanced.

The existing focus-ring test checks pixels against a hand-drawn '#'/'.' map on several backgrounds, but it never goes through the push-button path of FocusStyle. The ring around a CE_PushButton is probably built from the button rect in a way that mixes up QRect's inclusive right() with x + width, or that adjusts the rect unevenly. That would put the right band one pixel off from the left. I will fix this at the point where the ring rect is derived, so the same inset applies to both sides. Patching the painted offset afterwards would only hide the mismatch.

The test focuses and enables a 30×20 button using the standard palette. It paints it with FocusStyle into a white 40×20 image, then reads row 10 as a string of black and non-black pixels. The expected string pins down a two-pixel band starting one pixel in from each edge (x 1–2 and 27–28). It also pins down that no black pixel appears at x 29 or anywhere past the button's width. So a shift or overrun on either side fails the test.